Our LV2 host helpers can restore a plug-in's state only from an in-memory string. Hosts keep saved states as files beside their sessions, and relative URIs inside those files have to resolve against the file. So the helpers cannot load those files directly.

The tests also have no way to learn a control port's index or default value from the plug-in's description without creating an instance. That forces the UI window test to spin up a whole plug-in just to send the window its initial port values.

Both gaps block testing against states saved by the first releases.

Today `Instance::restoreState` builds a `LilvState` from text with `lilv_state_new_from_string` and then does the rest inline: it bails out on null and applies port values through the `SetPort` callback with a `PortCallback` carrying the float URID. I want a file-based sibling, `restoreStateFile`, using `lilv_state_new_from_file` with a null subject, so that relative URIs resolve against the file as lilv does. I don't want to duplicate the restore body, so I'll pull it into a private `restore(map, state, setPort, user)` that takes the already-built state. Both public entry points then just construct the state and delegate. The null check moves there, so a parse failure from either source still returns false.

On the `World` side, the window test now gets no instance and sends port values itself. It needs port indices and defaults by symbol straight from the description, which lilv can answer without loading the binary. A small anonymous-namespace helper looks up the plugin by URI and makes a string node from the symbol. It calls `lilv_plugin_get_port_by_symbol` and frees the node, returning null when the plugin or port is missing. `portIndex` returns -1 in that case and `portDefault` returns 0. For the default I ask `lilv_port_get_range` for only the default node, treat a missing one as 0, and free it; `lilv_node_free` on null should be harmless. Both are const and need declarations in the header.

Tests should check several things. The indices and defaults the window test now uses must match what an instance reports. Each saved fixture file must restore through `restoreStateFile` to the values it was saved with. A bad path must yield false.